Two transport tests, the one checking that an exchange waits for a live poll and the one checking that close empties pending data without waiting for the lock holder, each hand-roll the same setup. They start a reader thread whose poll blocks while holding the link's lock, wait until it is polling, then later release and join it. The copies are long and easy to let drift apart. If a test leaves early, for example on a failed check, the reader thread is left unjoined. I want one shared way to hold a poll open and release it, with the reader always released and joined on exit.

Today each test builds a polling promise, a finish promise with a shared future, and a while_polling hook that signals and then blocks. It then starts a thread running read_available(50) and waits for the signal. At the end it sets the finish promise and joins the reader. In exchangeWaitsForLivePoll a QVERIFY2 sits between start and release. If that check fails, the function returns with the reader still joinable and still blocked on may_finish, and a joinable std::thread being destroyed ends the process instead of reporting a clean failure.

I'll pull this into a small RAII class in the anonymous namespace. The constructor installs the hook, starts the reader and blocks until the poll is live. finish() releases and joins. The destructor calls finish(). A plain helper function returning the thread would still leave joining to each caller, so a class with a destructor fits better. finish() has to be idempotent, because the tests call it explicitly so that they can assert afterwards and the destructor then runs again. Checking reader_.joinable() stops a second set_value on finish_, which would throw. The hook captures this and a copy of the shared future rather than stack references. That makes the object non-movable in practice, which the user-declared destructor enforces anyway. It also has to be declared after the link it borrows, and nothing should poll that link again once the helper is gone, because the hook would then touch a destroyed object.

The tests' assertions stay as they are: the exchange must not run while the poll holds the lock, the call order stays drain, write, read, and close must return while the poll is live and leave pending empty. The worker thread in the exchange test is still a separate std::thread that needs a look. The reader is the part this helper covers.